The test that checks a window with nothing to paint ticks slowly cannot do its job on Linux. It looks for JUCE's timer thread by name, but that name is never set on the thread and is longer than Linux would keep anyway, so the test stops at "no JUCE timer thread" and never measures anything. On a desktop without a window manager, the X server also reports errors that end the process, because in a plug-in JUCE installs no X error handler. The test should run to the end in both setups and still catch a window that keeps ticking at the display's rate.

Right now timerThreadSleeps walks /proc/self/task, reads each task's comm, skips every task whose name is not "JUCE Timer", and from the matching task's status takes voluntary_ctxt_switches. If no task matches, it returns -1, and the test guards with ASSERT_GE(before, 0). Linux truncates thread names, and JUCE does not seem to set this one at all, so nothing matches. The test aborts before it counts a single sleep.

I am not going to find the thread some other way. I am going to count the sleeps of every thread except the one running the test. An idle thread blocked in a wait does not build up voluntary context switches. The timer thread sleeps once per tick, so the total still follows the rate of the fastest timer. The function, renamed otherThreadsSleeps, starts at 0 and adds up voluntary_ctxt_switches across tasks. It skips "." and "..", and it skips the task whose id equals getpid(), which is the main thread, where the message loop runs and sleeps on purpose in runMessagesFor. The -1 sentinel and the ASSERT go away, because a missing thread no longer needs a special case. One thing to accept: any other thread that happens to wake during the window inflates the count. The check is EXPECT_LE against kRestingAtMost, so that noise can only make the test stricter. It cannot hide a window that ticks too fast. The comment should say why name lookup is not used, so nobody brings it back.

The X side is separate. Inside a plug-in JUCE installs no X error handler. Without a window manager it asks for properties that do not exist, and Xlib's default handler then ends the process. A host would have its own handler. The test should do what a host does: install a handler that ignores the error with XSetErrorHandler before creating CountingWindow, and put the previous handler back at the end. That needs X11/Xlib.h, and getpid needs unistd.h.

Afterwards the test should pin down three things: the sleeps of other threads stay at or below kRestingAtMost while nothing animates; a repaint or a frame listener brings the frame count back to at least kFullRateAtLeast; and the test reaches those checks without a window manager instead of dying on an X error.